Today a tool's letter key picks the tool only in some places. It should work from anywhere in the main window, but a text box such as the name field must keep its letters, so typing a name never changes the tool. The right-click tool pop-up should also show each tool's key next to its caption, the way menus do, so users can learn the shortcuts.

In MainWindow's constructor I create an event filter object next to the other command helpers. I build it from the window and m_tools and parent it to the window, so it needs no member. It only sees keys that no control of the window has taken, so the name box keeps its letters and a push button passes them on. The popUpTools lambda in connectCanvas builds captions from m_menus.mitool[tool]->text() alone. I add a tab and toolKeyText(toolFromNumber(tool)), which gives strings like "Box\tB" and "WhLine\tShift+L". That text comes from keyForTool, the inverse of toolForKey, so the letters cannot drift from what the keys do.

One edge case: a tool with no key gets an empty string, so its caption still ends in a tab. That probably renders fine, but it needs a look. Tests should check the popped captions at indexes 3, 4 and the last one, and that L typed in nameBox leaves Pen checked while R on a button checks Bar.